The code that finds a private folder for the single-instance socket makes and checks a folder in two places: the shared name under the fallback root, and the user's own root. Each spells out "create it if missing, then confirm it is private to this user" in its own form. I want one shared definition of that step, so the two places cannot drift apart, with no change in behaviour.

Today `private_folder` first tries `fallback_root / name`. It runs `::mkdir` with 0700, and if that succeeds or fails with EEXIST, it accepts the folder only when `is_private_folder` says the owner is right and no group or other bits are set. Failing that, it creates `own_root` and does the same to `own_root / name`, but it writes the test as two early returns with the inverted condition. The two forms are logically the same, yet they read differently, and a later fix to one could easily miss the other.

I plan to add a small helper beside `is_private_folder` that creates the folder when missing, returns false on any mkdir error other than EEXIST, and otherwise defers to `is_private_folder`. Both call sites then become a single call. I am keeping EEXIST as acceptable because the folder may have been made by someone else first, and the ownership and mode check is what decides. Nothing else needs to change. Existing tests that reach both the shared and the own-root paths should pass as before.